The console link status reports "online" as soon as ports are chosen, because the watchdog treats a console as answering until its first silence. The status should stay at "waiting for the console" until a real console-alive message arrives on the currently chosen ports. Then users don't believe a console is connected when none has ever answered.

Right now the MIDI reader handles a console-alive message (p[4] == 0x7F) in applyInput by calling incomingMidiData on the QObject side. That restarts the watchdog, sets the answering bit and reports the online state. But the start already assumes an answer, so the online word's answering bit is set before the console has said anything. The link state can't tell an assumed answer from a real one. I'll keep a monotonic atomic count of real answers on MirelIMemAPIQObject, readable from any thread. A per-port-choice flag inside the memory API would not work, because the port object is what knows when the choice changes. TInputOutput can snapshot the count whenever a port's identity changes, and later compare against it.

Ordering matters. consoleAnswered must call incomingMidiData first and increment the count after it. A reader that sees the new count then finds the online word already updated, or its update already posted. Choosing the same port identity again must not reset the snapshot. Choosing a different one must. Without a memory API the count is 0. A test should pin down three things. The link stays offline after port choice until a 0x7F message arrives. A 0x7F message then turns it online. Switching to another port identity returns it to waiting.